The stain normaliser's six thresholds can only be changed through params.txt in the working directory, and reading that file prints the resulting values straight to standard error. A program that embeds the normaliser cannot hand the thresholds in directly, cannot route or silence that output, and the command-line tool cannot read the file early and report it later. I want StainParams to be a plain public settings type that can be passed in with the normaliser's options. Reading the file should change values only and print nothing. Reporting the values should go through the normaliser's log.

Today StainParams lives in this header with its six defaults and two members. Read parses whitespace-separated numbers into a copy, throws StainParamsError naming the line for anything it refuses, commits the copy, and then writes every field to std::cerr with a label such as "Prob threshold: ". Membership packs the black, white, background and foreground thresholds for the channel statistics. Reading and printing are welded together, and the printing is hard-wired to standard error.

I'll move the struct into a public header, histonorm/stain_params.h, and keep this header for the file format. The members become free functions. ReadStainParams only parses, and it logs nothing. LogStainParams writes the six labelled lines to a LogSink. MembershipOf builds the thresholds. I could keep Read as a member and just give it a sink, but then reading would still mean reporting. The tool now reads params.txt before building the normaliser, because the thresholds are part of its options, yet it reports the file after the model's lines, so the two steps have to be separate. Keeping the public struct free of the internal MembershipThresholds also probably keeps the public header light.

The error behaviour stays the same. A refused value throws, leaves the caller's params untouched and now logs nothing either. Fewer than six numbers set only the leading fields. Thresholds supplied through options never pass the reader, so the normaliser needs its own range check on construction, covering non-finite values and the upper bound of 1 for the probability fields. That check should reuse the same field table.

Callers need updating. CNormBimodalDeconvRVM::ReadParams becomes a read followed by a log to its sink. Its stain model now takes the dot product threshold from params_ always, rather than only once a file has been loaded. The default CColourDeconv threshold after Init still needs a look, to confirm unconfigured runs keep their behaviour. Tests should pin down the following. A refused word leaves every field unchanged and emits no log lines. Partial input changes only the leading fields. LogStainParams produces the six labels in order. MembershipOf maps the four fields correctly.